When records are paired by key and both tables contain key texts the code page cannot decode, the warnings come out in the wrong order. The walk reports all such warnings for Table #1 before any for Table #2, whatever their record numbers. For example, a bad key in Table #2's record 3 is told after one in Table #1's record 4. Warnings should follow the order of a walk through both tables side by side, with Table #1 first at equal record places. Users read these warnings against record numbers, and a stable, natural order makes them easier to follow and to test.

Key pairing in KeyWalk happens in two stages. A merge pairs records while the keys of both tables keep rising. Once that stops, a rest walk reads the remaining keys of each table into rest1 and rest2 with keyText and rest. That rest walk runs two plain loops: first to the end of Table #1, then to the end of Table #2. A warning for an undecodable key is raised while the key is read through tables_.comparedValue, so every Table #1 warning in the rest comes before every Table #2 one. The merge also reads keys as it goes, and it can raise a warning at a point that matches neither ordering.

The ordering I want is that of a walk side by side. For the rest, I will make one loop over both cursors. It takes Table #1's record whenever c1 is not at eof and either c2 is at eof or n1 <= n2. Otherwise it takes Table #2's. That gives interleaving by record place, with Table #1 first at ties. The counts n1 and n2 still end as count1_ and count2_, and the reserve calls before the loop can stay as they are.

The merge is the harder part. I could try to reorder warnings after they are raised, but buffering them adds state far from where they arise. It is simpler to make the merge stop before it reads a key that would warn, and leave that key and everything after it to the rest walk, which now orders them properly. So the key-part reader gets a hold mode. While holdWarnings_ is set, a C, V or M field for which tables_.wouldWarn(side, index) is true is not decoded. warningAhead_ is set, and an empty part is returned in place of the value. I limit the check to those letters because they are probably the only fields decoded through the code page. Whether wouldWarn covers exactly the cases comparedValue warns on still needs a look. In the merge step I set the hold and read key1_ when order <= 0. I read key2_ when order >= 0 and no warning is already ahead, then clear the hold. If a warning is ahead I return at once. Only after that do I apply the two keyOrder checks against lastKey_ and last2, which before were interleaved with the reads.

Edge cases matter here. When the first key read is the one that would warn, the second is not read at all, so no warning escapes the merge. A key that merely stops rising still ends the merge as before. The rest walk runs with the hold off, so keys there are decoded in full and warn as usual. I should check that nothing reads warningAhead_ later in a way that a stale true could mislead, since I am not clearing it.

The test should pin down the cross-table order. I will use code page 1252, which cannot decode 0x81. Table #1 has a, b, c, x\x81 and Table #2 has a, c, w\x81, paired on NAME. Table #2 lacks b, so its bad key sits at record 3 and Table #1's at record 4. The warnings must come as "t2.dbf: record 3, field NAME" and then "t1.dbf: record 4, field NAME", which the old order reverses.